Messages the user sees still come out in fixed English developer wording. One example is the line logged when a second command is refused while another waits for its response, which starts with "Busy:". These messages should read in the application's Japanese wording and go through translation like the rest of the interface, so users get something meaningful in their language.

Today, when WriteRaw is entered while waitDepth_ is above zero, it reports the fixed kRefusedLine, "Busy: a command is still waiting for its response; the new command was not sent". The test ASecondCommandIsRefusedWhileOneWaits only checks that some log line starts with "Busy:". That prefix check would still pass with any English wording and says nothing about what the user actually reads. Because the dialog now gets its text from Tr with Japanese source strings, the refusal should be the Japanese sentence passed through Tr("TTirisC1Dlg", …). That leaves the kRefusedLine constant with no purpose.

The test should match the whole line exactly, so that a change to the wording fails it. I'll compare each line against the Japanese sentence for equality. This assumes Tr hands back the Japanese source text when no translation is loaded, which is probably the case in this fixture. I'll keep the other assertions as they are: the false inner result, the 0x90 status byte, and a single command counted by the simulator.